Multiplying two decimals and rounding to a precision, such as an amount times a rate rounded to the grosz, is a hot operation and currently costs more than it should. Every call goes out of line, widens the product to 128 bits, and rounds through an indirect call that the compiler cannot inline. Rounding half away from zero also branches on remainders that random amounts make unpredictable. The common case, a product that fits in 64 bits rounded to a power of ten, should become cheap enough to inline at the call site. Results must match today's exactly, and the general case must keep working.

Today `multiply_rounded` is defined in the implementation file. It checks the operands and the precision for failure statuses, forms the product as a `Wide` (`__int128`), and hands it to `DecimalAccess::round_to`. When the precision's units are 1 and the scale difference fits, `round_to` already has a fast path. It indexes `kRoundDivPow10`, a table of pointers to `round_div_const<kPow10[K]>`, so the division is by a compile-time constant. But the call through a function pointer is opaque, so the constant divisor never reaches the caller's code, and nothing of the operation can be inlined at the call site. `round_div_const` also rounds with a data-dependent branch: it takes the absolute value of the remainder and then makes an up-or-down adjustment that depends on the sign.

I want the 64-bit, power-of-ten case to live in the header. So `kPow10` and the rounding helper move into a `decimal_detail` namespace, and the implementation file pulls in `decimal_detail::kPow10` instead of building its own array. I could keep the pointer table and expose it. A table in the header would still be an indirect call, though. An always-inline function with a `switch` over 0..18 lets the compiler fold the case when `k` is known and, where it isn't, keeps each divisor a constant that is multiplied instead of divided. The rounding becomes branch-free: `n / D + (r >= D - r) - (-r >= D + r)`. For a non-negative `n` only the first comparison can hold; for a negative `n` only the second. That is half away from zero, as before. The sums `D - r` and `D + r` cannot overflow, because `|r| < D`.

The old out-of-line function becomes the private static `Decimal::multiply_rounded_wide`, which the inline path falls back to. It handles products wider than 64 bits and precisions other than 10^-n. `round_to` switches to `decimal_detail::round_div_pow10`, which returns false for any `k` outside 0..18, including negative `k`. That covers the old `pp <= s` and size checks in one place. The inline wrapper probably has to reproduce the status checks, or leave anything failed to the wide path, and that still needs a look.

Tests should compare the inline path against the wide path on the rounding boundaries. That means exact halves, positive and negative, for every `k` from 0 to 18, remainders just below and above a half, and `k = 0`. It should also cover extremes near the `int64_t` limits, products that just overflow 64 bits, precisions with units other than 1, and failed operands or precision.